Search and replace assume every document is Windows-1252. When a document is UTF-8, a typed find text containing accented or other non-ASCII characters is either compared byte-for-byte against the wrong encoding or can land in the middle of a character. A replacement text can likewise be written into a document that cannot hold it. The wanted behaviour is for searching to honour each document's own encoding. Matches must start and end on whole characters. A replacement that the document cannot represent must be refused visibly instead of corrupting text. The saved find and replace texts and their histories need to survive non-ASCII characters.

Today SearchState treats the find and replacement texts as single-byte strings. replace(bool scroll) takes no messenger. It returns only a count, so "nothing matched" and "couldn't replace" look the same to the caller. searchLine takes a line and delimiters with no notion of encoding. The settings side stores each text in a buffer sized kMaxText + 1, which only fits if every character is one byte. That is why UTF-8 documents misbehave: the pattern, the regex compiler and the word-boundary checks all see bytes, not characters.

I want one canonical form for the texts, and UTF-8 is the natural choice because the dialogs, settings and histories already carry it. A search then converts the find text into the encoding of the document it is searching. I could convert on every line, but that repeats work. Instead I keep a small cache of the converted pattern, keyed by the encoding and made once per find text. I store it as an optional so "this encoding cannot hold the pattern" is cached too. In that case the search simply finds nothing, which is the honest answer for a Windows-1252 document asked to find a character it cannot contain. m_encoding records the encoding the current operation works in, and the matcher gets told the same encoding so regex patterns compile as UTF-8 when the subject is.

Replacement is different. Silently doing nothing would look like "no match". So replace gains an optional Messenger to report the refusal, plus replaceRefused() so callers can distinguish that case from finding nothing. The messenger defaults to null so existing callers still compile. searchLine gets an encoding parameter defaulting to Windows-1252, which keeps its current behaviour for callers that don't pass one. The per-line work moves into a private searchIn that uses m_encoding.

Edge cases I need to handle: literal matches in UTF-8 must sit on character boundaries at both ends. Case-insensitive literal search must fold Latin letters, not just ASCII. Whole-word checks must decode the next character and compare it against the delimiters read as Windows-1252. Truncating to the first N characters must count characters, not bytes. On load, a stored text that isn't valid UTF-8 came from older Windows-1252 settings and must be read as such. The settings buffer grows to four bytes per character. I still need to check that every caller of replace and searchLine passes the right document encoding.

Tests should pin down several things. A non-ASCII find text matches in a UTF-8 document and finds nothing in a Windows-1252 document that cannot hold it. A match never splits a multi-byte character. Case folding works for Latin letters over UTF-8. Replacing with an unrepresentable text returns zero, sets replaceRefused and sends a message. Loading legacy Windows-1252 settings text round-trips correctly.